The processes card's "shown" state moves through several near-identical get/set binding types, and every popover converts between them by hand when it wires up the Processes card. Settle on one binding type so popovers can pass the module's setting straight through.

Right now ProcessesCard takes its own ShownBinding struct, which is just a get and a set function. BatteryPopover, CPUPopover and MemoryPopover already receive a SettingBinding for showsProcesses. Each one then rebuilds a ShownBinding from its get and set fields. The network and disks popovers take yet another type, ProcessesSwitch. The dropdown installer converts SettingSwitch values through small processesSwitch and binding helpers. That is four shapes for the same two-way bool. The conversions add nothing and leave room for the types to drift apart.

I will drop ShownBinding and have the ProcessesCard constructor, and its binding_ member, take SettingBinding. Its header then includes the SettingBinding header. The battery, CPU and memory popovers pass showsProcesses unchanged. The network/disks helpers switch their parameters to SettingBinding, and the installer drops its local converters and forwards inputs.showsProcesses and inputs.showsPerformance directly. That only compiles if ModuleViewInputs already exposes those members as SettingBinding, which I still need to check. Behaviour should stay the same. A test should confirm the card opens to the bound value and that toggling it writes back through set.